When a commit's answer is lost with the connection, the lookup that settles whether the commit went in can be misled. Suppose the server has already rolled the commit back, and another station's mark, still uncommitted because its user is being asked whether to try again, has taken the same row. The lookup then waits behind that foreign mark, and if the wait runs out it reports the commit as unknown instead of lost. The user should be told "lost" at once in that case. Commits still on their way should be waited for as before, including for users who are not the administrator.

Today a commit mark is the stored UUID, a space and the row's record key in hex. `FindCommitMark` parses these back with `MarkUuid` and `MarkRecordKey`. It then counts rows in the mark table whose `RDB$DB_KEY` and `MARCA` match, always under `kWaitingReadTpb`. That transaction waits, up to `kMarkLookupWaitSeconds`, on any uncommitted version of the row. The wait is right while our own lost transaction may still be committing. But if the server has already rolled it back, the freed key can be reused by another station's mark. That mark stays uncommitted for as long as its user ponders a retry question. The lookup then waits on a row that has nothing to do with us, and if the timeout hits, the result is "unknown" where it should be "lost".

The missing fact is whether our own transaction is still alive at the server. Only then is a wait worth anything. Once it has ended, the last committed version of the row answers the question. That version is either our committed mark or something else. So I need the transaction number alongside the record key. The insert already returns `RDB$DB_KEY`, so I add `CURRENT_TRANSACTION` to the RETURNING clause in `MarkInsertSql`. In `WriteCommitMark` I bind a second integer output and pass it to `MarkText`. That function appends a space and the number when the number is positive.

I keep the mark as text rather than changing what callers hold. The header describes it as a string the program carries around, and a third space-separated field stays readable by the existing parsers once they are taught to stop at the second space. `MarkRecordKey` must now bound the key at the next space, or at the end of the string, so it accepts marks with or without the number. The new `MarkTransaction` reads the field after the second space. It returns 0 when that field is missing, empty, longer than 18 digits (so the int64 cannot overflow) or not all digits. A 0 means the old behaviour: wait.

In `FindCommitMark`, given a nonzero number, I count rows in `MON$TRANSACTIONS` with that `MON$TRANSACTION_ID` under the plain `kReadTpb`. Only when that query succeeds, returns a non-null count and the count is zero do I drop the wait. Any failure leaves `wait` true. That way a monitoring query that errors or sees nothing never turns a live commit into "lost". The no-wait path uses a new read-committed, rec-version, nowait TPB. Record versions let the select read the last committed version without blocking on the foreign uncommitted one. I rely on a non-administrator seeing their own attachment's transactions in the monitoring tables. The lost attachment belonged to the same user, so a zero count should mean "ended" and not "invisible". That assumption needs a test.

The header comment for the commit-mark write also changes, to say the mark now carries the transaction number and why. Any other code that builds or compares marks probably needs a check that it treats them as opaque.

Tests should pin down two things. First, the existing on-its-way test should run for a non-administrator user too, created with grants on the tables it needs. It should show that the goes-in, rolled-back and nothing cases still come out kept, lost and unknown, so a live transaction is still waited for. Second, a new test should cover the rolled-back commit whose row is now held by another station's uncommitted mark. The lookup must return "lost" promptly, without waiting behind that mark and without calling it unknown.